Each simulation sub-step solves the whole machine and works out all four rim points on every wheel and planet. That happens even when no mechanism is going to be drawn, and even when a stroke is only being probed for its length. Most sub-steps draw nothing and read only the pen position, so this work is wasted and slows long runs. Those sub-steps should cost less. The pen positions, attachment points, angles and the rim points finally drawn must stay exactly the same.

Right now TSimulation::StepMachine calls Machine.SolveMachine on every sub-step, and only afterwards checks whether Draw and MechanismDrawing call for a redraw. ProbeStroke also solves fully, just to measure how far the pen moved, and then puts the four angles back with SetAngle. In a full solve, each setter (SetRadius, SetAngle, SetCenterAndAngle) refreshes every rim point of its circle. Yet outside of drawing, the linkage reads only RimPoints[0] of each wheel, as the attachment point. The pen never depends on the other three points. Restoring angles with SetAngle recomputes rim points that the next solve overwrites anyway.

I will pass a flag to SolveMachine telling it whether rim points are wanted. StepMachine sets it only when a redraw will follow. ProbeStroke never sets it, because the first real sub-step solves everything again. Because the drawing then runs on possibly stale rim points, RedrawMechanism has to call Machine.RefreshRimPoints before FMechanismView.Draw. RefreshMechanism already goes through StepMachine with Draw true, so it takes the full path whenever MechanismDrawing is set. I will swap the angle restores in ProbeStroke for RestoreAngle, which wraps the angle and forgets the cached rim state, so the next setter cannot wrongly reuse it.

Skipping work like this could change results, so exact equality is the test. I would compare a full machine with a quick one over many random deltas in every planet mode and arm mode, mixing in occasional full solves. Pen, attachments, return values and angles must match exactly. After RefreshRimPoints, the rim points must match too. A benchmark with and without rim points shows the saving.